The vector-lane math code builds with GCC but fails to build with clang. Lane comparisons do not produce the declared mask type, and some AVX-specific paths are rejected. The library should compile and behave the same under both compilers, so clang users can build it.

The lane masks LaneMask4 and LaneMask8 are currently vectors of std::int64_t. That works under GCC because comparing double vectors there gives vectors of long, which is what int64_t is. Clang instead yields long long lanes. Both are 64 bits, but they are distinct types, so under clang a comparison's result is not the mask type. Code that assigns comparisons to MaskOf<L> or passes them to Select then fails. Casting at every comparison would spread noise across the code. Choosing the lane type per compiler keeps the comparison's own type equal to the mask everywhere. So I pick long long under __clang__ and keep int64_t otherwise, which leaves GCC untouched.

Clang brings other trouble too. It has no two-source run-time permute, so the eight-lane Exp2TableLanes path has to fall back to per-lane loads. It also rejects AVX vector arguments to a non-AVX function, so FastTanh4 has to pass its values through memory. A test should build under both compilers and check that masks from comparisons select the same lanes and that FastTanh4 matches the scalar results.